When a script method builds its own frame object and that object is dropped with its call, the heap has to come back to where it started. It is not clear this holds when the frame object stores the same array in two of its fields and the return goes through one of the fast return paths, whether or not the array is also handed back to the caller. Leaking the array, or freeing it while the caller still holds it, would corrupt long runs. The heap use and the `this` reference count must come out right under every time-slice budget.

Returns from script code can release a frame object that goes with its call in place, without taking the general release path. That shortcut is fine while every reference the frame object holds keeps a reference of its own elsewhere. When the object holds the only references to something, here one array stored in two fields, releasing the frame means releasing the array too, and the array's count has to fall by two. The general path already handles that chain. The shortcut probably must not try to.

So the rule I want to pin down is this. The in-place release is allowed only where what the object holds survives it. Otherwise the return falls back to the general path, which frees the frame object and the array together. I prefer that to teaching the shortcut to free nested objects. The shortcut exists to be cheap, and doubling the general path's logic inside it is where counts go wrong.

The test needs a frame object that holds the array twice. In the prologue, the method makes its frame object with NEWOBJ and SETFRAME, and stores the incoming object in field 0. It then makes a three-element int array and stores it with DUP into fields 1 and 2. One method drops everything and returns the constant 1. The other returns the array read back from field 1. Both have to be reached through script callers (`callDropped`, `callKept`), each doing SETFRAME, GETFRAME and INVOKE, so their returns take the fast paths and not the host's return.

For the dropped case, heap use must be back at the baseline. For the kept case, the popped value must be an array with a reference count of exactly 1, and heap use must be the baseline plus 3 while I hold it, then the baseline once it goes out of scope. The reference count of `this` must also end where it began, since field 0 held it. I run all of this with budgets 0, 1 and 2, resuming with `run` on EXIT_TIMESLICE, so that a return interrupted by a time slice is covered. I still need to check that the frame field caching (`findFrameCells`, `thisFieldCell`) never keeps a cell pointer into a frame object that a return has just freed.